The CSV truth-table reader refuses any table in which two rows give the same lever (input) values. It fails with "la línea N repite las palancas de la línea M". That blocks legitimate tables, for example ones that list the same lever combination more than once. Such tables should load, with every row kept. The check that a "complete" table covers all lever combinations then has to count distinct combinations instead of rows. Otherwise duplicates could hide missing combinations.

Today `LeeTablaCsv` keeps a `std::map` from each row's lever prefix to the line where it first appeared. When `try_emplace` finds that prefix already in the map, the reader sets an error naming both lines and returns `std::nullopt`. I want to drop that rejection so every valid row is pushed into `tabla.filas` as it is read. The map then has no other use, so it goes, and `<map>` becomes `<set>`.

The catch is the completeness check in the caller. It compares `filas.size()` against `CombinacionesDe`. That was only sound while the rows' lever values were guaranteed unique. Once repeats are allowed, a table with four rows but only three distinct lever patterns would pass as complete. I'll add `CombinacionesCubiertas`, which builds a `std::set<std::vector<bool>>` from the first `entradas.size()` values of each row and returns its size. The caller compares that against `CombinacionesDe` and passes it to `TablaIncompleta`.

I could keep the map and only count in the reader. A separate function is simpler, though, and leaves the parsed table as a plain list of rows. One edge case is `CombinacionesDe`, which caps the lever count at `kMaximoDePalancas`. Distinct patterns can't exceed the true count, but whether the cap interacts oddly with very wide tables still needs a look.

For the tests, the case expecting the "repite las palancas" message goes. New tests should show that a table with repeated levers is accepted. They should also show that such a table counts as incomplete when distinct patterns fall short, with the message reporting the distinct count rather than the row count.